The wxWidgets UI tests each carry their own copies of the same helpers: event pumping, input locking, clicking and typing, and the keep-the-window-up-for-a-screenshot routine. These should live in one shared place, so fixes and tweaks to them apply to every test program.

This test file defines its own ShowForAWhile. When ORVANTA_SHOW_SECONDS is set, it yields to wxTheApp in 20 ms steps for that many seconds, so a window stays on screen for a screenshot. Another UI test file has its own InputLock, Pump, PumpUntil, ClickInto, Type, PressKey and SetClipboardText. These copies drift apart over time. I'm moving them into a shared WxTestSupport header and having both test files include it, so neither keeps a local copy. ShowForAWhile moves out of the anonymous scope here. Its callers keep using the same name, which the shared header should provide with the same environment-variable behaviour.

The includes that only the removed helper needed, such as those for std::getenv, chrono and thread, may now be unused. That needs a look. The same applies to the unistd and lock-related includes in the other file. The shared header's definitions probably need to be inline or sit in a support source file, so that linking several test translation units does not clash. No new test is needed. The existing UI tests passing unchanged is the check.